When a mask is rescaled from a master image that has its own alpha channel (a PNG), the transparent pixels are forced opaque. Their colour, usually black, then bleeds into the rescaled edges and shows as dark fringes. Masks from alpha-bearing sources should keep their transparency through rescaling. Sources without alpha should behave as they do now.

In rescaleMask, when magenta handling applies to a piece (part 0), the code sets piece.hasAlpha and rewrites every pixel. Magenta pixels have their alpha cleared, and every other pixel gets alpha 0xFF. That is right for a bitmap without alpha, where magenta is the only transparency marker. For a PNG master with real alpha, though, a transparent-black pixel becomes opaque black. resize then blends it into the neighbouring frame pixels and the hole, which causes the dark bleeding.

The fix is small. For non-magenta pixels, keep the pixel as it is when source.hasAlpha is set, and only force it opaque otherwise. Magenta stays transparent in both cases, so images without alpha see no change. The test should build a light-grey frame around a hole in two variants: transparent black with alpha, and opaque black without. It should rescale 192 to 144. With alpha, it should expect no dark non-magenta pixels and a hole that reads as magenta. Without alpha, it should expect the opaque black hole to remain. In both variants the corner colour should be unchanged.